Two draw tests in the Vulkan draw test fixture, one on per-draw view state and one on per-draw vertex input, each open with the same five lines of setup. Those lines write a whole-target quad into the vertex buffer, set the shared uniform colour to green, allocate a second uniform buffer and fill it with red. The duplication makes the tests harder to read and means any change to this common scenario has to be made twice. The setup should live in one shared place on the fixture, with both tests behaving exactly as they do now.

Right now EachDrawsViewFollowsThePassAndTheViewState and EachDrawsVertexInputFollowsTheStreamsItReads both start the same way. They call put_verts with the full-target strip (-1,-1 / 1,-1 / -1,1 / 1,1) into verts, call put_colour(0,1,0,1) so the ubo holds green, then h.alloc(256) a separate buffer and memcpy four floats of opaque red into it. Each test keeps that buffer's address as `red` and uses it later for a second draw that paints over part of the green. Nothing differs between the two copies, so this is plain repetition rather than two variants that need different handling.

I'll add a protected helper on the fixture, next to put_verts and put_colour, that does those steps and returns the red buffer's address. Returning the handle keeps `const uint64_t red` in both tests unchanged, so the rest of each test body stays as it is. I could also make the helper set up the second draw, but the tests use red differently: one varies viewports and targets, the other rewrites vertex input for the left half. So the shared part stops at the data setup. A short comment on the helper will say what it leaves behind: green in verts, red in its own buffer. The order inside the helper has to stay the same, with verts and colour written before the allocation, in case anything depends on the allocation order of h.

Nothing else needs to change. The allocation size (256) and the colour values stay the same, so both tests should pass exactly as before. That is the check. No new test is needed because this is a refactor of test code only. Other tests in the file may repeat the same pattern, and I'll check whether any should use the helper too.